Right now the command line's --suggest mode accepts clip shares that add up to 100% or more, such as --clip 50 or --clip 60,40. It also accepts --margin 50. In those cases the black and white points fall on top of each other, or nothing is left to count, and the suggestion tells nothing about the picture. The tool should refuse these settings with a clear usage message. It should accept only clip shares that total under 100% and a margin under 50%.

ReadClip reads one percentage or a LOW,HIGH pair through ReadPercent, and each value is checked only to lie within 0 to 100. A single value is copied into both lowClip and highClip, so --clip 50 gives 50 and 50, which together clip every pixel. For the margin, Settle calls ReadPercent with a ceiling of 50. That check is inclusive, so a 50% border on each side is accepted and leaves an empty region.

For the clip, I'll read both shares through one path and then require lowClip + highClip < 100. For a single value, the simplest way is to read the same text into both fields. For the margin, I'll keep ReadPercent's ceiling and add an explicit o.margin >= 50 rejection. I won't add a strict-bound option to ReadPercent, because the clip still reads each share up to 100 and only the sum needs the strict limit. Both usage messages need rewording to give the real limits: under 100% in all for --clip, and under 50 for --margin. The histogram window's clip spinners drop their maximum to 49.9 in the same spirit.

Tests should check these boundaries. --clip 50 and --clip 60,40 must fail. --clip 49.9 and --clip 99,0.9 must pass. A LOW,HIGH pair where either half is malformed must still fail. --margin 50 must fail and --margin 49.9 must pass. Each failure should produce the new usage text.